Tests that check Japanese message-box text and record names compare the game's Shift-JIS strings byte-for-byte against literals in the test source. That comparison is fragile, and when it fails the output is unreadable. Such checks should compare as Shift-JIS text and report mismatches legibly, starting with the System.dat load-failure message.

The test for a missing or damaged System.dat checks the first message box with a plain EXPECT_EQ against "data\\System.dat の読み込みに失敗…". The game probably produces that text in CP932. Elsewhere the tests already convert with platform::Utf8ToCp932, which suggests the source literals are UTF-8, so a raw byte comparison only works if the encodings happen to line up. A failure would also print raw Shift-JIS bytes that nobody can read. I want a shared gmock matcher in the test support headers that takes the readable literal, compares it as Shift-JIS, and describes a mismatch in readable form. I prefer that over converting by hand at every call site.

Only checks against Japanese literals change. The second box is still compared directly with the first, because both strings come from the game in the same encoding. The "…" character has to survive the conversion. The same substitution is needed in the other tests that check Japanese captions, box text and record names.